The entry-fields header includes expr/text_box.h only to re-export BoxText into the entry namespace through a using-alias. Every dialog that includes the header silently picks up that dependency. Dialogs should depend on the text-box helper directly, and the header should carry only what it owns.

The header pulls in expr/text_box.h and declares `using expr::BoxText;` so that callers can write entry::BoxText. Because of that, the curve style group, the function, parametric and quadratic dialogs, and the entry_fields source all depend on expr through this header without saying so. Some of them call entry::BoxText and others call bare BoxText. The alias looks like a small convenience, but it makes the header a relay for a function it does not own. I would rather cut the relay than keep the alias and document it.

So I'll drop the include and the alias, and fix the RangeText comment to name expr::BoxText. Each user then includes expr/text_box.h itself and calls expr::BoxText by its full name. That includes entry_fields.cpp, whose RangeText still returns "-" for an open end. Other files that reach BoxText through this header probably exist, and the build will find them. Behaviour does not change, so existing round-trip tests for box text should pass as they are. No new test is needed beyond a clean compile.